Several tests register stack-allocated fakes, such as an input, renderer or logger, in the global IEnvironment service table and never take them out. Once a test returns, that entry points at a dead object, and later tests can reach it. Each test's registration should end when the test does.

In the GUI test that checks the manager follows the input service, I call IEnvironment::Instance().SetService("Input", &input) with a local fakes::ScriptedInput. Nothing removes it before the test returns. The manager and any later test that looks up "Input" can then reach a destroyed object. The same pattern shows up in the Logger, window-proc, renderer-switch and service-order tests. I could add a matching removal call at the end of each test, but a failing ASSERT or early return would skip it.

An RAII guard, ScopedService, covers every exit path. It registers in its constructor and clears or restores the entry in its destructor. The test files include it from a shared support header. This file uses the "support/ScopedService.h" path, matching how it already includes LogCapture. The guard is declared after input, so it is destroyed first and unregisters before input dies. That matters because the manager probably detaches its listener on that change. I still need to check whether the guard should restore an earlier service instead of just clearing, since the fixture's manager registers itself as "GUI". A test should pin down that the entry is gone, or back to its earlier value, after the scope ends.